The Tools menu has only System Setup. Users have no way to sound a test page on the computer or to find the tones in a recorded page and use them for a channel. The menu should offer "Test Page..." and "Find Tones in a Recording...", after a separator, without needing a cradle.

Today `CMainFrame::createMenus` builds the Tools menu with just the SystemSetup action, and the menu test expects exactly "&System Setup\tF9". The tones dialogs (`CTestPageDlg`, `CFindTonesDlg`) exist, but nothing in the frame opens them. Their sound comes from the computer, not the pager, so they shouldn't go through the command table's cradle-based enabling. I'm adding them as plain lambda actions that return early when `busy()` and otherwise run under `runWithTimerStopped`. Find Tones gets the image only if `state.loaded`, else null. It also needs a place to send "Use for..." results, so the frame gets a `toneUse_` callback with a setter that is forwarded to the dialog. Whoever builds the frame still has to wire that callback.

In this test I pin down the menu order: System Setup, then a separator, then the two new entries with their ellipses and no accelerators. The tone placement itself is covered in the user data window test.